The BMP and WAV writers each carry their own copy of the same little-endian integer writing code. When one copy gets a fix or a tweak, the other can quietly drift. The byte-order logic should live in one place, so both file formats write header integers identically.

Right now MakeBmp24 and MakeWav16 each define local u16 and u32 lambdas that push the low byte, then the high byte, onto the buffer b. The 32-bit one splits its value into two 16-bit halves. The two copies are identical. I'll put the logic in two inline helpers in the shared header, next to WriteOutput. They take the target vector explicitly, so they can't capture anything. I'm keeping the local u16/u32 lambdas as thin wrappers that forward to the helpers. That way every header-field call site in both builders stays untouched, and so does the tag lambda in the WAV builder.

The output bytes must not change. Masking with 0xFFFF and shifting by 16 gives the same halves as before, and uint8_t truncation still keeps only the low byte. A test should pin down exact bytes for a small BMP and a small WAV. That means the file-size field, the RIFF length of 36 plus the data bytes, and values whose high bytes are nonzero, so any byte-order slip would show up.